Waits on a service (a stop already under way, a start waiting on its wait hint) measure elapsed time from the tick count, and they must behave the same when that count wraps past zero during the wait. Tests should prove this for the stop wait.

The stop tests already cover a stop under way that runs past its budget. In that case the monitor reports STOP_PENDING with check point 1 and a 7,000 ms wait hint. The run ends with result 0 after five 7,000 ms sleeps and sends no "Control KOVAWsSvrMonitor 1" request. What nothing pins down is a tick count near 0xFFFFFFFF. If any deadline is computed as a start plus a budget and compared directly against now, it overflows. The wait would then end at once or never end. Elapsed time has to come from the unsigned difference now minus start. I still need to check that the stop path does this.

The cheapest way to show it is to repeat the existing scenario with the fake SCM clock set 20,000 ms before the wrap. Because the wait runs past 20 s, it has to cross zero. The test should expect exactly the same result, the same five 7,000 ms sleeps and no stop request. The start-wait suite gets a matching case, where the hint restarts from the last check-point growth just before the wrap.